Fight logs carry two wire codes as bare strings: a round's actor side ("F" or "P") and a fight's `youAre` outcome ("WINNER" or "LOOSER"). Code compares these strings by hand, which breaks silently on typos. They should be typed values parsed and printed in the same place as the other wire codes, with unknown text rejected.

Today the fight log notifier decides which boat is the player's by comparing `entry->youAre` to a literal "LOOSER". Nothing else checks that the text is a known value. Round actors are probably handled the same way. The codes header already gives other wire enums, such as AmmoType, a `toString` and a `...FromString` parser backed by an EnumValues table. Its source file also has a `fromOptional` helper for fields that may be missing. So I'll declare BattleSide (Fisherman, Pirate) and FightOutcome (Winner, Looser) there, in that same style, and not use a one-off switch or free comparisons. Each gets a QString parser and an optional-QString overload.

The spelling "LOOSER" is the server's text and has to stay exactly that. Matching is exact, so lowercase "f" and the correct spelling "LOSER" must parse to nothing. A missing value must also give nullopt. In the notifier, an unparsed `youAre` still falls back to the winner code, as the old compare did. Tests should round-trip every value through its wire text and reject "f", "LOSER" and a missing value.